When two copies of the store are merged and a user's protected book has changed on both sides, the merge leaves that book untouched and only says it was left alone. The two copies often share one data key, though, and the owner's password could open it. The merge command should ask for that password, merge such books entry by entry, and still report every change it made.

Right now the merge command runs mergeFrom once. If the outcome is Done, it prints a "left alone" line for each user in protectedLeft and then reports what was written. The merge side is gaining a way to tell protected books that are left alone only because the key isn't held (protectedNeedKey) from books that really differ, for example under two data keys. So in the command, when protectedNeedKey is not empty, I ask for each listed user's password with askSecret and check it with checkPassword. A WrongPassword result is printed and I move on, skipping users who give no answer. Any other result besides Done stops the command through fail. If at least one key was opened, I run mergeFrom a second time under a LockWait. I don't thread the passwords into the first merge; that would mean prompting before we know anyone needs one.

The second run starts from the store as the first run left it. Its counters then only cover what is new, so I add the first report's wrote, user, password and entry counts into it before replacing r. protectedLeft then comes from the second report and should list only the books still left alone. If the second run finds the other copy unusable, the command returns kBadInput, as the first check does. Tests should cover four cases: both sides changed with the key held (merged), no password given (needs key), a password changed on one side giving two data keys, and a book protected on one side only. In every case that isn't merged, the book should stay as it was, and in the merged case both sides should list the same entries and report nothing changed outside.